The inflate decoder keeps two layouts for its 32-bit table entries: one for literal/length (also used for the code-length code) and one for distances. Because of this, the fast-table builder is a template instantiated once per layout. The callers and tests must pick the right layout each time, and the decoding test runs every case twice. I want one entry layout shared by the literal/length, distance and code-length codes. The table builder should be a plain function, and the tests should check the one layout against the reference decoder, so there is less code to keep in step.

Right now BuildFastTable is templated on TLayout and reads kInvalid and WithCode from it. Every call site names the layout explicitly: TLitlenEntry for the fixed litlen table, the precode and the dynamic litlen table, and TDistEntry for both distance tables. The precode loop decodes with TLitlenEntry::IsInvalid and TLitlenEntry::Value. In the test file, ExpectDecodesAsTheReference is a template too. It shifts symbol indices by TLayout::kValueShift, walks links with TLayout::SubTable and SubTableBits, and is called once per layout for each case.

The two layouts already share bits 7..0: the total bits consumed, with bits 7..6 zero. The rest of the word differs. Keeping both costs a template parameter everywhere and a second copy of every accessor. The fast loop also probably has to treat litlen and distance entries differently. I want a single entry description that all three codes use.

One option is to keep the template and only tidy the call sites. That leaves the duplication in place. A cleaner option is to make the distance entry look like the litlen entry. Its value field, bits 24..16, holds the distance symbol instead of a base distance. A base takes up to 15 bits, or 16 with a 64 KiB window, and that does not fit next to the other fields. So the decoder looks the base up in kDistBases by symbol. Bits 15..8 then hold kLitlenTableBits after a distance, just as after a literal, so the bextr trick for the next lookup still works across a distance. I'll rewrite the entry comment to describe this one layout and state which value each code stores.

Several edge cases matter. A code with no lengths at all must still fill 1 << maxTableBits slots with the invalid entry. The fixed distance code has 30 codes of length 5, which is incomplete, and codes 30 and 31 must still decode as invalid. The sub-table link encoding, bits 28..16 as the first sub-table index, has to keep working for distance tables built at kDistTableBits. Once the template goes, BuildFastTable probably needs an explicit declaration in the header for the non-template function, and that needs checking. The decoder's include of type_traits was probably only there for the layout machinery; I'll drop it if nothing else uses it.

Other code has to change as well. Every BuildFastTable call loses its template argument. The precode loop switches to the shared accessors. The distance symbol entry table must now hold symbols shifted into the value field rather than bases. The distance step of the fast loop needs a kDistBases lookup where it used to read the base from the entry. I still need to read that path closely.

For the tests, InflateTablesGiveTheSameVerdicts calls the plain function. ExpectDecodesAsTheReference becomes a normal function over the shared accessors and runs once per case. It should still check the following:
- The table gives the same build verdict as BuildHuffmanTable.
- Stale contents (0x12345678) are overwritten.
- Every bit pattern up to the longest code decodes to the same symbol and length, or is invalid in both tables.
- Wide inputs hit the same first-level entry.
- The code length equals the bits used, since no extra bits are present.

This should hold at kLitlenTableBits, kDistTableBits and 5 bits, for complete and incomplete codes alike.